Setup package readers open the package resource from a module handle. When the module comes from LoadLibraryEx as a data file, the handle has low bits set and is not a plain image base, yet the code that places the resource within the module's file reads PE headers at that handle as if it were one. Such modules should fall back to reading the resource from its mapping. The offset lookup should also be callable from tests, so both a normal module and a data-file module can be checked directly.

Today `ResourceFileOffset` lives in the anonymous namespace and takes an `HMODULE`. It treats the handle as the image base, checks for `IMAGE_DOS_SIGNATURE`, follows `e_lfanew` to the NT headers and walks the sections to turn the mapped address into a file offset. It returns 0 when the resource cannot be placed, and the reader then uses the mapped bytes. A module loaded as a data file hands back a handle with a low bit set and no file name. Reading headers at that address starts off the true base, so the result is probably meaningless. Passing the signature check by chance is even worse than failing it.

The fix is to check `reinterpret_cast<uintptr_t>(instance) & 3` before touching anything and return 0 for such handles. I could mask the bits off and parse the headers anyway, but a data-file module has no file name to open. A file offset is useless without one, and the mapping is the right source. I am also making the function a static member of `TSetupPackageReader` that takes `TModuleInstance`. That lets tests call it without the header pulling in `<windows.h>`. The header gets the declaration and a comment saying 0 means the mapping is read. `ModuleFileName` stays in the anonymous namespace unchanged. It just moves above the function so the namespace block closes before the member definition.

Tests should pin down two cases. For a resource in a normally loaded module, the offset should be nonzero and land inside the file. For the same module loaded with a data-file flag, the offset should be 0. Callers in the constructor probably need no change, but I'll check that they still pass the handle the same way.